The benchmark runner reports start-up time and memory plus the tick, the click, the timers and the idle cost, but it says nothing about the new statistics window's line chart. A player with a long history will see a chart of many rounds, and that chart is redrawn whenever the window is resized. We need the runner to measure how long painting a realistically full chart takes, at normal and high-DPI scaling. The result should appear in the printed table and the JSON next to the other figures, with a goal of one frame at 60 Hz that counts toward whether all goals are met.

Today runAll starts a child process per measurement through measureInChild: start-up and memory against a bare Qt window, then tick and click, timers, and idle, all offscreen. It collects each JSON object into `all`, builds table rows with `row`, and folds each goal into `allMet`. main dispatches on the `what` argument to the in-process measurement functions. None of them touch the charts, so a slow LineChart paint would never show up.

I will add a "chart" mode. In main it calls a new measureChartPaint in the measurement source, declared in the measure header next to the others. That function builds a LineChart the way the statistics window shows it: 1,000 seeded random rounds trending upward, a running average of 10 (NaN for the first nine), the best round marked and round 500 highlighted, at 800 by 400. It renders into an image at device pixel ratios 1 and 2. The first render of each ratio is thrown away because it loads the font. It then times 200 renders and returns stats under ratio_1_ms and ratio_2_ms. Running it in a child offscreen, like idle, keeps it apart from the other figures and from each other's warm-up. In runAll I store the result as "line_chart".

For the table, one row per ratio, reporting min/median/max with two decimals through mmm. The goal is a median under 16 ms, one frame at 60 Hz, because resizing redraws the chart on every frame. The median is steadier than the maximum against one-off scheduler noise. If the child fails or the key is missing, the object is empty, the row says "not measured", and the goal counts as not met, so a broken measurement cannot pass quietly. The new caption "paint a 1,000-round line chart ms, dpr 2" is longer than the current 34-character figure column, so I widen it to 44 to keep the table aligned. The file's header comment should list the chart paint too.

To check it, I will run the bench and confirm two new rows appear, with line_chart.ratio_1_ms and ratio_2_ms in the JSON and all_goals_met reflecting them. I also want to confirm that running the child with "chart" alone prints one compact JSON object.